The library test that checks the CSR arrays against the METIS and coordinates files the command line writes is far too slow and memory-hungry. It keeps every graph as nested per-vertex vectors, rebuilds that nested form from the arrays on every run, and runs a long list of ranges, each on both one and three threads, over several very large graphs. I want the same guarantees at a fraction of the cost. The guarantees are exact xadj, adjncy and coordinates for whole, empty and random ranges, both index widths, and graphs large enough that threads share several jobs.

Today `files_of` keeps the METIS file as an `Adjacency`, a vector of per-line vectors numbered from 1, and keeps the coordinates as `Points`. `expect_the_file` builds three fixed ranges (the whole graph, [0, 0) and [vertex_count, vertex_count)) plus three random ones, and runs each of them on one and on three threads. Every run rebuilds an `Adjacency` from the arrays through `lines_of`. It also copies a slice of the file's lines into another `Adjacency` to compare against, and checks coordinates one vertex at a time. Each graph does this for two seeds and two index widths. With torus 400,300, hypercube 17 and a 40×30×20 box mesh in the list, that means millions of small heap vectors per run.

The cost comes from two places: the nested representation and the number of runs. I'll store the files flat, the way the arrays are laid out. That means an `offsets` vector starting at {0}, 0-based `entries` (neighbour − 1 at read time), and one `points` vector of length vertex_count × dimension. A run then compares `xadj` with the file's offsets over [first, last], each shifted down by `offsets[first]`. It compares `adjncy` with the contiguous slice of entries, and `coordinates` with `points[first × dimension, last × dimension)`. These are three vector equalities with no per-line allocation. I could keep `lines_of` and just trim graphs, but the nested form is the real cost, and flat comparison is also stricter. Equality of `xadj` with the shifted offsets already covers its size, its leading 0, and the total that `adjncy` must match, which `lines_of` asserted separately.

For the runs, not every range needs both thread counts. I'll keep the whole graph on 1 and 3 threads, since that is the case that splits work. [0, 0) runs on 3 threads and [vertex_count, vertex_count) on 1, so each edge is still hit once. Two random ranges run on 3 threads. The random draws stay as they are, a in [0, vertex_count) and b in [0, vertex_count], ordered. They are skipped when vertex_count is 0, where offsets is just {0} and every range is empty. The per-range loop becomes a single loop over pairs of range and thread count.

The graphs still have to span several jobs so the threads really share work. The comment will say a job lists about 2^18 entries. Hypercube 16 has 2^16 vertices of degree 16, about 2^20 entries, so probably four jobs. A 30×20×20 box mesh should still exceed one job. The torus adds nothing the others don't already cover, so it goes. completegraph 700,3 stays.

The fault check on coordinates moves into `files_of` as an `EXPECT_TRUE` with the graph's name, since `Files` no longer keeps `Points`. If there are faults, the flat point vector will be short and the coordinate comparison fails anyway. The offsets slice needs `offsets.back()`, which always exists because the loop covers first through last inclusive. The coordinate slice uses `csr->dimension`, which should equal `facts.dimension`. If it didn't, the comparison would be off, so that is worth a glance. Nothing outside this file should need to change, though I should confirm `Adjacency` and `lines_of` have no other users here.

The test should still pin down, for both `std::int32_t` and `std::int64_t` and for plain and relabelled seeds, that `vertex_count` is the file's line count. The CSR for any range has to equal the file's lines and points restricted to that range, whether it is whole, empty at either end, or random, and whether it runs on one thread or several.